Saving a project freezes the window until the file is on disk, and for a large project that also stalls playback. Importing a long audio file gives no sign that anything is happening and cannot be interrupted by closing the window or starting a new project. Importing a file whose sample rate differs from the project's silently changes the project's rate, leaving earlier tracks at the wrong speed. Pausing playback and starting again jumps back to the start of the loop or selection instead of continuing. Saving should run in the background with visible progress, imports should show progress and match the project's rate, and pause should resume.

Today `Peld::save` calls `ProjectFile::save(path, project)` directly on the GUI thread. That thread also feeds playback, so a large write blocks both the window and the audio. `importAudio` runs `AudioImporter::importFile` with nothing on screen. Afterwards it sets `project->timeline.sampleRate = track->sampleRate` unconditionally, so the last imported file decides the rate and every track already there is now played at the wrong speed. In `togglePlayStop` the stop path calls `engine->stopPlayback()`. Starting again always moves the cursor to `loopStart` or `selectionLow()`, even when a pause left it inside that range.

For saving, I move the write onto a `QThread` created with `QThread::create`. It writes `project->snapshot()`, not the live project. The snapshot shares track samples, so nothing large is copied, and edits made during the write do not race with it. The thread returns its result through a shared `SaveOutcome`. When it finishes, I clear the taint only if the write succeeded, the project is still the same one (held as a `weak_ptr`), and its `revision` still equals the value recorded at the start. Otherwise I would mark edits as saved that never reached the file. I looked at simpler options. Copying the whole project is too costly. Running the write on a `QtConcurrent`-style pool has nothing in this file to build on. A dedicated thread plus a finished handler is the smallest step. `ProjectFile::save` probably clears the taint on whatever it is given today, which now touches only the snapshot. That is harmless, but it still needs a look.

The lifecycle has a few edge cases. Only one save runs at a time: `save` returns early while `saveThread` exists, and the Save button is disabled for the duration. `confirmDiscard` and the destructor wait for a running save, because a save in progress may be the very thing that leaves nothing unsaved. That waiting path calls `onSaveFinished` itself, so the queued `finished` signal can arrive later, after a new save has started. A generation counter captured in the connection lets that late signal be ignored.

For importing, the importer reports `progressChanged`, which drives a toolbar bar. It is kept reachable as `runningImport` so it can be cancelled. Since progress is painted during the import, events are probably processed inside `importFile`. That means the window can be closed, a new project set, or recording started while an import runs. So `closeEvent`, the destructor and `setProject` with a different project all cancel the import. After it returns, I drop the track if the project is gone or has changed. The first audio of a project settles its rate; "having audio" also covers an engine that is playing or recording, because that engine already runs at the project's rate. Later imports get a target rate. If audio arrived during the import, `Resampler::resampleTrack` converts the track afterwards. The old branch that created a project when none existed goes away, so I should confirm that a project always exists at this point.

For pause, I call `engine->pausePlayback()` instead. On start I only move the cursor when it lies outside `[loopStart, loopEnd)` or outside the selection, so a pause inside them resumes where it was heard.

The header needs `isSaving`, `isImporting`, the progress-bar accessors and a public `waitForSave`. Existing tests that press Ctrl+S must now wait until `isSaving()` is false before checking the file and the taint. New tests should check that an edit made during a save keeps the project tainted, and that a second import at a different rate is converted to the project's rate. They should also check that closing during an import cancels it, and that pause followed by play continues inside the loop.